The benchmark file measures the triangulation searches only with the silent control, but the window program runs the same search under a control that services the window's message queue every 20 ms. So nobody can tell how much that keep-alive work costs the real program on its hardest parcel, the 15-gon with the fast search. I want a benchmark of the fast search on the regular 15-gon under the window program's control, with a window that has nothing pending. Its time should be printed as a ratio against the plain fast run, readable even when the two are nearly equal.

Today MeasureParcel is templated only on the engine. It builds an EvaluationState, a SilentSearchControl and a SteadyMillisecondClock, and times the search over a parcel. Every registered benchmark therefore measures the search with a control that does nothing. The window program instead uses WindowSearchControl, which pumps messages on a schedule. That overhead is exactly what the benchmarks cannot see.

The simplest way to see it is a second template parameter, the control type, defaulting to SilentSearchControl so existing instantiations compile unchanged. The two controls construct differently. The silent one is default-constructed, while WindowSearchControl needs a display, a clock and a stop flag. I build the control from an immediately invoked lambda with an if constexpr branch: value-initialize when the type is SilentSearchControl, otherwise pass the clock. That keeps a single measuring loop and avoids a separate windowed copy of it. It does mean the clock is now declared before the control, because the lambda captures it.

WindowSearchControl takes references to a display and a stop flag, so something has to own them. I wrap it in a small struct, WindowedControl, that holds an IdleDisplay and a bool, and passes them to the base constructor. There is a trap here: base classes are constructed before members, so the base receives references to members not yet constructed. Binding a reference to them is fine as long as the base constructor does not read them, which is probably true but needs a look in window_search_control.h. The stop flag stays false so the search never aborts. IdleDisplay overrides ProcessMessages to count calls, standing in for a window with an empty queue, and ShowDivisionCount does nothing. That way the measured cost is the control's bookkeeping and call overhead, not real window work.

Copy elision also matters. The lambda returns by value and initializes the control directly, so no copy or move is needed under C++17. That is good, because moving WindowedControl would leave the base holding references into the old object. I register BM_RegularFastWindowed with Arg(15) only, since the 15-gon is the case the window program actually cares about.

The ratio printer needs two changes. First, the windowed/plain pair goes first in the pairs list, matched by the "BM_RegularFastWindowed/" prefix against "BM_RegularFast/". The prefixes can't cross-match, because rfind at position 0 with "BM_Regular/" needs a slash right after "Regular", so "BM_RegularFastWindowed/15" does not match it. Second, a ratio near 1 printed with the existing "%10.0fx" would read as "1x" and hide the overhead. So below 10 I print three decimals, and keep the integer format for the large reference/fast ratios. The header line also mentions windowed/plain.

To verify, I run the benchmark binary and check three things. The new entry appears for argument 15. The ratio line pairs it with BM_RegularFast/15 and shows a fractional value. The node counts match the plain run, since an idle display with stop left false must not change the search result.